When the program runs in build mode, F2 and F8 have no automated check. F2 should open the server settings page showing the program's own values, and OK should store what was typed. F8 should ask for confirmation before abandoning the session. Today a regression in either could ship unnoticed, for example the page starting from the wrong home folder, edits not reaching the application's registry key, or F8 closing the session without asking. I want an end-to-end test that drives the real executable through F2 and F8 and confirms the stored values and the question.

The run-file tests already copy the browser executable into the site folder under a chosen name, because the program's name picks its mode. They start it, wait for its `#32770` window and clean up the application key under HKLM SOFTWARE\Dovrane\<title> with `DeleteAppKey`. The test before the new one already ends with `DeleteAppKey("Quillmarsh")`, so I can follow that pattern. Nothing yet exercises the build-mode keys, so the server settings page and the abandon prompt have no check at all.

I will write one test that covers the whole flow against the real process. It copies the executable as quillmarsh.exe, starts it in the temporary folder and waits for the "Quillmarsh" window. It then posts `WM_KEYDOWN` with F2 and waits for a "Settings" dialog. To read the fields I have to send `WM_GETTEXT` to the controls themselves. Reading another process's edit control any other way does not return its text, only a caption, and I want a comment to say so. The home folder field should hold the site folder with a trailing backslash, which is the program's own folder. The timeout field should read "300". I address the controls by their numeric ids, 1064 for the home folder and 1110 for the timeout. The test probably does not pull in the browser's resource header, so plain numbers are simpler here.

Next the test types "33" into the timeout field, sets a second temporary folder as the home folder and posts an OK click. It waits for the page to go away. For the registry side I need to read a value, but the file only has a helper that deletes the key. I will add a small reader bound to a title that calls `SHGetValueA` into a zeroed 1024-byte buffer, passing one byte less than the buffer so the string stays terminated. It returns an empty string when the read fails. The values are written only after the page closes, and the home folder is among the last of them, so the test polls until "Homedir" matches. It then checks "Homedir" and "TimeOut". It expects the folder without its trailing backslash, which the stored form seems to drop; I should confirm that against the save code.

For F8, the question box has no title I can rely on. Instead I enumerate top-level `#32770` windows and take a visible one that belongs to the process's id and is not the main window. The test asserts that its text contains "Do you really wish to abandon session?", answers No and waits for the box to close. It then closes the main window with `WM_CLOSE` and expects exit code 0. That shows that answering No leaves the session alive and that the program still shuts down cleanly afterwards.

For edge cases, I delete the "Quillmarsh" key before the test so that earlier runs cannot supply the home folder or timeout, and again at the end so the next test starts clean. Every wait is bounded by `kWait`, so a missing page or question fails the test instead of hanging it. I use `ASSERT` where continuing would be pointless: a missing window, page or question, or a failed process wait.

Alongside this, the settings page's bitmap buttons should line up regardless of how dialog units convert to pixels. Browse buttons belong at the right margin, the list should end before the column of list buttons, and OK and Cancel should be centred as a pair. The gallery program should capture the page so a person can review the layout in each language and resolution. The test itself only fixes the behaviour: the initial values, storage on OK and the F8 confirmation.